The block-list transfer test fills the card list's number column by hand, gluing a space in front of the row number. It should format those numbers the way the program's own card list does, so the fixture cannot quietly drift from what the real list shows.

Today fillCardList sets column 0 of each row to " " + std::to_string(r). That copies by hand what I take to be the VB-style Str() rule, a leading space for non-negative numbers. The project already has that rule in platform::str in platform/text/vbstring.h. The card list code probably writes its row numbers through that helper, so the test has its own second copy of the formatting. If the shared function ever changes, the transfer tests would go on feeding grids that no longer match the real list, and they would pass or fail for the wrong reason.

So I include vbstring.h and call platform::str(r) for the number cell. The mask, name and card columns stay as they are. Rows start at 1, so the sign case does not arise. The expected transfer output should still pass unchanged, assuming str(r) gives the same text as before. I should confirm that against vbstring before relying on it.